The safety flags (the PT_LIMIT OFF switch, the angle latch, the per-joint converter-band report marks and the over-run flag) are stored as small integers even though each one is only ever on or off. That is why the menu and the recorder have to compare them with zero. They should be plain yes/no values, and the array sizes should come from the leg and joint counts, so the code says what it means.

The safety state keeps pt_check_off as a uint8_t, and the menu code in build_menus turns it into a bool by writing `!= 0` in three places: the initial setChecked, the recorder's pt_limit call, and the re-check after set_pt_check_off. Once SafetyState holds these flags as bool and is sized with kLegCount and kJointsPerLeg from the robot state header, those comparisons do nothing, so I pass c_.safety.pt_check_off straight through. The toggle with `!c_.safety.pt_check_off` already produces a bool for set_pt_check_off, and that stays as it is.

In the safety source I also replace the 0/1 assignments with false/true and size the angle arrays from the constants. Other readers of these fields, such as the over-run check and clear_alarms, probably need a look for integer-style uses. A test should confirm that toggling the menu action flips the flag, that the checkmark follows it, and that the recorder gets the same value.